When someone types a tempo that the delay card cannot take, such as 250, "abc", 30 or -90, the caption quietly snaps back to the current tempo. Nothing tells them why their entry was ignored or what values are allowed. The card should answer a refused entry in the place where it was typed: it should show the allowed range, 40 to 180, in a warning colour over the caption for a short while, and then show the tempo again. This should read cleanly at every editor size. Clearing the caption is not a mistake and should stay silent. Clicking the caption should still start a new entry at once.

At present enterTempo passes the typed text to TempoEntry::parse. If the parse fails, it only puts the knob's current value back into the caption. A user who types 250 sees 100 again and gets no other sign. The existing table test checks only the parameter value and the caption text. So the missing piece is feedback, not parsing.

I want the answer on the card itself, not in a dialog or a bar elsewhere. The cab card already says import problems on the card, and the bottom bar is getting a passing "could not save" notice with a timed end. I'll follow the bottom bar's approach. I'll add a range label on the delay card, with its text built from TempoEntry::lowestBpm and highestBpm, centred, and drawn in gui::warningTextColour. A timed notice, tempoRefusedNotice, hides the label when it ends. The test reaches that notice's clock and its showMs, so the timing is testable without sleeping. The label sits exactly on the caption's bounds. It must not intercept mouse clicks, because a click has to reach the editable caption underneath. I'll also log the refused text, cut to 40 characters, with the range, so the console records what happened.

Two things could show through at once: the label and the caption's own text. I'll make the caption's text colour transparent while the notice shows. showPowerState already sets the card's colours whenever power changes. If it restores the caption's colour while the notice is up, the tempo would reappear under the range. So at the end of showPowerState I'll set the caption transparent again while the notice is showing. The notice's onEnd then calls showPowerState with the current power state, which puts the caption's normal colour back.

Now the edge cases. An emptied or whitespace-only caption is the user backing out, not an error. I'll only raise the notice when the trimmed text is non-empty; the "" row in the table covers this. Any new entry should clear an old notice first. enterTempo ends the notice at the top, so a valid entry after a refused one hides the range. onEditorShow also ends it, so clicking the caption during the notice opens the editor on the real tempo. The editor then holds 100, the range label is hidden, and the caption's colour is restored. Overflow cases such as "99999999999" and negatives fail the parse, so they are refused too.

The table test gets a refused flag per case. For each case it checks the label's visibility and that its text is always "40 TO 180". A new test opens the editor on the delay card and holds the clock. Then, at every editor size, it types 250 and checks several things. The log line must appear and the parameter must stay at 100. The label must be visible, with bounds equal to the caption's. The caption must be transparent and the label warning-coloured. The label's text area must lie inside the card and clear of every visible control. The general layout rules must pass, excusing the Mono/Stereo toggle, whose box reaches past the card's lower edge. The test also saves a snapshot. It then advances the clock by showMs and waits for the label to hide, expecting "100" and the original caption colour back. Last, it re-raises the notice, clicks the caption, and checks that the entry starts from "100" with the range gone.

resized needs a look too. The range label has to follow the caption's bounds at each size. Its font probably needs fitting, since FontFit comes into the card, so the whole text fits in the caption's space.